Our check for whether a running pppd is one of our own links is too loose. Any pppd whose command line names the link matches, even if another user started it, so one user's session could take another's dial-up as its own. Also, peers are now installed per device under names beginning "braxlow.", and a plain "call braxlow" no longer describes what we launch. Only links that are ours, and that the current user started, should match.

PppLinks::IsLink reads a process's command line, takes the link name from it through LinkNameOf, and then checks that what the kernel reports about the program agrees. LinkNameOf gives "Braxlow" when it sees "call braxlow" exactly. The peers now live one per device, and the test setup uses a peersDir where there used to be a single peersFile, so the call argument is probably "braxlow.<something>". The match should therefore be a prefix test on "braxlow." and not equality. That also stops a bare "braxlow" peer from counting.

IsLink never asks who owns the process. The command line is the only claim, and any user's pppd with a matching linkname passes. I want to compare the real user against paths_.user. It has to be the real uid and not the effective one, because a setuid pppd runs as root but keeps its caller's uid. The "Uid:" line in /proc/<pid>/status lists real, effective, saved and filesystem uids in that order, so I take the first field. I read /status myself and do not stat the /proc directory, because that gives the effective owner. If the file can't be read or parsed, I return an empty optional, and an empty optional never equals a uid, so the process is rejected. When paths_.user is 0 (root) I skip the check, so root still sees every link.

The test helper fakes /proc entries that carry both cmdline and a status with a Uid line. Tests should cover these cases: a matching user is accepted; a different real uid is rejected even when the later uid fields are 0; a missing status is rejected; "call braxlow.x" names the link and plain "call braxlow" does not.